The fault-injection preload library wraps about thirty libc calls, and each wrapper is written out in full, either by hand or through one of many small per-signature macros. Every wrapper repeats the same steps: look up the real function, ask whether to fail, return -1, or pass the call on. Adding a call or checking an existing one means reading through near-identical blocks. The function name and its string label are also typed twice, so they can drift apart. I want every wrapper written in one uniform, compact form, while each call keeps exactly the fault behaviour it has today.

Today every intercepted function has the same shape. REAL binds `real` to the next definition of the symbol with a given pointer type. A predicate decides whether to fail: fault_here on a path, fault_on_write on a written descriptor, or fault_on_fd on a descriptor. The function then returns -1 or forwards its arguments. Only the signature, the argument list and the predicate vary between wrappers. Even so, the file carries a separate macro for each signature family (DEFINE_OPEN, DEFINE_OPENAT, DEFINE_OPEN_2, DEFINE_OPENAT_2, DEFINE_CREAT, DEFINE_PWRITE, DEFINE_FD_CALL, DEFINE_FTRUNCATE, DEFINE_PATH_CALL, DEFINE_SENDFILE), and the remaining calls are written by hand. In the hand-written ones the label passed to REAL and to the predicate is a literal such as "renameat", typed separately from the function name. That is where a copy-and-edit mistake would slip in.

I will replace all of this with one macro that takes the result type, the name, the parenthesised parameter list, the parenthesised argument list and the failure condition as an expression. The parameter list does double duty. It declares the function and also forms the pointer type for REAL, `result(*) parameters`, because named parameters are allowed in a function pointer type. The argument list completes `return real arguments`. Inside the body I will define a local `call` bound to the stringised name, so a condition writes `fault_here(call, path)` and never spells the name again. I mark it `[[maybe_unused]]` so that a future condition which ignores it does not raise a warning.

The variadic opens cannot use that macro as it stands. They have to va_start on `flags` and pull out the mode through mode_argument before forwarding it, and `...` cannot be forwarded through `real`. I will give them a sibling, INTERCEPT_OPEN, with the same parameters-and-arguments shape. It reads the mode and keeps the shared changes_files(flags) && fault_here test. All four variadic forms have `flags` as their last named parameter, so `va_start(rest, flags)` holds for each of them. I could fold the mode extraction into the general macro, but that would burden every other wrapper for four functions. A template is no alternative either, because the wrappers must be exported extern "C" symbols under these exact names.

Folding everything into one form risks changing behaviour that used to be visible in each separate block. I have to carry the conditions over exactly. The fortified `_2` forms and the four opens still fault only when changes_files(flags) holds. creat and creat64 fault unconditionally on the path. The rename family checks `to`, not `from`. copy_file_range uses fault_on_fd on `out`, while sendfile and sendfile64 use fault_on_write on `out`, and that difference has to stay. The 64-bit variants keep the same `off_t` parameter types they had. The order also stays as before: REAL resolves first, then the condition runs.

The test sources are being tidied alongside this. A file-local permission_bits helper gives way to a shared `testing::mode_of`, so assertions on file modes read the same everywhere. That helper is probably useful for fault tests too.

A test should confirm that each wrapper still fails with -1 when its fault is armed and otherwise passes through unchanged. It should also confirm that the label the fault machinery receives equals the exported name, for example that pwrite64 and sendfile64 report themselves by those names. For the variadic opens, a file created with O_CREAT and an explicit mode should end up with that mode, checked with mode_of. That shows the mode still travels through the variadic path.